Saving a large zip-based deck or document in place is slow. The whole new archive is written only after every changed part has been produced, so the pictures and other untouched entries are not copied until the end. The untouched bulk of the file should already be on its way to disk while charts and diagram drawings are still being regenerated. If that cannot start, the save should still work as it does today, and the original must stay intact.

Today `ZipPackage::save(Replacements&)` collects the replaced directory indexes and hands everything to `rewriteZip`. That walks the entries in one pass, copying runs of untouched entries and deflating the replaced ones, then writes the directory. Because the call comes only once the replacements exist, copying the pictures cannot overlap with producing the changed parts. I'll split the rewrite into an object, `ZipRewrite`. Its constructor copies every entry outside a `mayChange` set right away and starts flushing. `finish` then writes the may-change entries, replaced or copied, and the directory in the old order. A destroyed, unfinished rewrite leaves the original alone.

In `ZipPackage` I'll add `beginRewrite(mayChange)`. It maps part names to indexes through `find`, skipping unknown names, and returns null when the archive is not plain or the constructor throws `Failure`. Then `save` takes an optional `begun`. If `begun->finish` returns false, for example because a replaced index lies outside `mayChange`, I reset `begun` to drop its file. Then I rebuild a `ZipRewrite` with exactly the replaced indexes and finish that. Only if this also fails does libzip run, which keeps the old behaviour as the last resort. The caller that reads content types probably has to gather the framed chart and diagram parts to pass as `mayChange`.

Tests should pin down several things. The result must be the same with or without a begun rewrite. When a part outside `mayChange` gets replaced, the fallback should still produce a correct archive. A non-plain archive must still go through libzip.